The parser's internal names are terse and unclear. Output buffers are called `ob`, and locals have names like `ind`, `in_empty`, `org`, `w`, `chr`, `tmp` and `e`. Code that is read often should be easy to follow, so these names should say what they hold, with no change in behavior.

This file is the internal header that declares the functions shared between block.cpp and inline.cpp. It declares ParseBlock, RenderFootnotes and ParseInline with their output buffer parameter named `ob`, a cryptic abbreviation that runs all through the parser. I am renaming `ob` to `output` across the code base, and these prototypes have to match the definitions so the header documents the same names readers see in the bodies.

Parameter names in a prototype do not affect linkage or the types, so this part is purely cosmetic. The related renames in other files are `in_empty` to `after_blank`, `ind` to `indent`, `chr` to `fence_char`, `w` to `fence_size`, `org` to `run_start`, `e` to `stop` and `tmp` to `content`. Each has to be applied consistently within its function so no stale reference is left behind. A clean build checks that. The existing rendering tests should pass unchanged, because output must stay byte-identical. I am not adding a new test, since there is no behavior to pin down.